The filter row above the data grids does not work with frozen columns. When some columns are frozen at the left, their filter boxes slide away with the horizontal scroll, and the other boxes no longer line up under their columns. The row is also tied to one built-in filtering proxy, so a list that filters in its own way cannot reuse the row. I want the boxes to stay exactly over their columns, frozen or not, and the row to only report what the user types, with the owning list deciding how to filter.

Right now GridFilterRow is built with a DataGrid and a ColumnFilterProxy. Each line edit's textChanged calls proxy_->setColumnFilter, and clear() empties the edits under a signal blocker and then calls proxy_->clearFilters. The edit count comes from proxy_->columnCount(), and the row rebuilds on the proxy's modelReset, columnsInserted and columnsRemoved. Layout puts one strip widget over the viewport and places each edit at header->sectionViewportPosition(c). The proxy itself lives in this file. It keeps a map of source column to text, matches rows case-insensitively, and needs sourceColumnOf to turn a proxy column back into a source column, because subclasses such as the part list hide columns.

There are two problems. First, layout knows nothing about frozen columns. A frozen column is drawn at a fixed place while the header's viewport position still moves with the scroll bar, so its edit drifts off its column. Second, the row's only way to filter goes through this one proxy. A list that filters elsewhere, perhaps in its own model or query, would have to wrap itself in a QSortFilterProxyModel just to get filter boxes. The part screen's PartListModel, a ColumnFilterProxy subclass, is already going away in favour of a list model of its own.

So I am turning the row into a pure input widget. The constructor takes only the grid. Each edit emits filterEdited(column, text) with the grid model's column index, and a text(column) accessor lets the owner read the current values back, for example when it refreshes. The row counts columns from grid_->model() and rebuilds on the header's sectionCountChanged, which fires whatever model sits behind the grid. That way I do not have to hook model signals or handle the grid switching models. With no proxy between the row and the model, sourceColumnOf and the whole ColumnFilterProxy class go too. I could keep the proxy and only fix the layout, but that keeps the coupling that stops other lists from using the row. Moving matching into the owner also lets each list decide how a yes/no column matches, which the part list did by overriding filterText.

For frozen columns I use two strips. frozenStrip_ sits at the viewport's left edge and is grid_->frozenWidth() wide. strip_ starts right after it and takes the rest of the room. Both widths are clamped to the room that is left, so a frozen block wider than the widget does not give a negative width. Each edit goes into the strip that matches whether grid_->frozenColumns() holds its column. Its x comes from grid_->columnDrawPosition(c), minus frozenWidth in the scrolling strip. The strips clip, so a scrolled edit slides under the frozen block and does not paint over it. Columns can become frozen or unfrozen at runtime, so relayout reparents an edit only when its strip has changed. I need to check that DataGrid offers these three queries with these meanings, or add them.

One behaviour change needs care. clear() still blocks signals, so clearing the row now emits nothing, and the owner must reset its own filter state when it clears the row. Every caller that passed a proxy has to be updated. That includes the part screen and any test that builds the row.

Tests should pin down a few things. An edit's geometry should match its column's drawn position and width, both with and without frozen columns and after a horizontal scroll. The frozen edits should stay put while the others move. Typing should emit filterEdited with the grid model's column and the text. clear() should empty the edits without emitting. Changing the model's column count should rebuild the row to the new number of edits.